The trailing comments on the `L2Message` fields are misaligned. The short fields have their comments at one column, and the `data` field has its comment further right. The other files that change alongside this one are being brought to a single consistent formatting style, and this struct should read the same way.

In `L2Message`, the scalar fields `ownerKey`, `kind`, `code`, `value` and `type` are followed by the `std::vector<std::uint8_t> data` member. The comments on `kind`, `code`, `value` and `type` sit right after their short declarations. The comment on `data` starts much further right because its declaration is longer. A formatter that aligns consecutive trailing comments would pull all of these to one column, so the current text probably doesn't match the formatting rules the project is adopting. The other files changing alongside this one show the same style: short one-line function bodies are expanded onto separate lines, and a wrapped `snprintf` call is joined back onto one line.

I'm only moving the comments on those four fields so they line up with the comment on `data`. Field names, types, default values and comment wording stay exactly as they are. Nothing about layout or behaviour changes, so no test needs updating. The only check is that the code builds cleanly and a formatter run leaves this block unchanged.